The page view's command IDs for the activity context menu (bookmark, start, shrink, toggle completed, previous shown) sit in their own private namespace in the lesson book header. Other code uses a shared command ID header, so the demo tour has to reach into page view internals to drive those menu actions. All command IDs should come from one shared place under consistent names, so that menu commands are found and routed the same way everywhere.

The demo tour currently includes "shell/CommandIds.h" for its routing commands, such as cmd::kPreviousPage. But when it pokes an activity entry it calls EntryCommand with pagecmd::kExecute and pagecmd::kToggleCompleted. Those live in the pagecmd namespace that CPageView's header declares as bare inline constants (9069–9073). Two places end up defining command numbers, and the page view's set has odd names: kExecute really means "start the activity" and kShrink means shrink the activity.

I'm moving these into the course-level command ID header under cmd and deleting the pagecmd block from the page view header. Renaming in place would not help, because the tour would still depend on lessonbook internals for IDs. The new names are cmd::kBookmarkActivity, cmd::kStartActivity, cmd::kShrinkActivity, cmd::kToggleCompleted and cmd::kPreviousShown. In the tour that means including "course/CommandIds.h" in place of the shell one. It also means switching the movie step to cmd::kStartActivity and the marked and save-question steps to cmd::kToggleCompleted. The numeric values must not collide with the IDs already in cmd, and I still need to check that. The same cleanup pulls the page view's cursor constants into cur:: and its notices into str:: in shared headers.

Everything that used pagecmd needs updating: the page view's context menu and its UpdateCommand and OnCommand switches, the page window tests, and probably any remaining shell includes of the old header. The tests should pin down a few things. Starting an activity without a launcher still reports the no-launcher notice. Toggling completion still broadcasts and flips the menu text between "Set activity completed" and "Set activity uncompleted". The previous-shown command still turns back a page.